Any role on the server can send notices on a fiscal station's channel. When many arrive while documents are waiting, the robot can be woken again before the previous wake has finished. That risks holding printing back, printing a document twice, or bringing the station down. A burst of notices should only ever mean "look for work": printing goes on, every document comes out exactly once, and the station keeps running. The existing tests that reach into the robot's timer also need to follow the robot's new way of reporting whether it runs and how often it ticks.

Today the tests treat the robot as a timer. They check `timerEnabled()` to see whether it runs and set `Timer1`'s interval directly to keep ticks out of the way. Before this rework, `setTimerEnabled` started `Timer1` and, if the robot had been woken while stopped, posted a `wake` through a zero-delay single shot. The robot is now being reworked around an explicit state: prepared, started, failure, busy, and a `becameFree` step that posts `wake` from the event loop only once no tick or command holds the printer. The tests therefore have to ask `running()` and use `setTickInterval` rather than touch the timer itself.

The behaviour I want pinned is the one that notices most threaten. A notice wakes the robot. If a wake can arrive while a tick is still working, probably while a printer call lets the event loop turn, a second tick could start inside the first. Then a document could be taken twice, or the station could fall over. The robot side now answers this by noting the wake and acting on it only from the event loop once it is free. A test has to show that this holds under pressure and not just for a single notice.

To do that I run the real station program headless against a fresh document database and wait for its log to say the configuration was read. Then I start a thread that opens its own document connection and issues `NOTIFY robot_fiscal_caja_1` in a loop as fast as the server accepts them. Each statement runs on its own, outside any shared transaction, so the server cannot fold the notices together. The thread stops in its destructor and waits, so an early test failure still tears it down cleanly. While it floods, I add four invoices with one line each, half a second apart. I then wait up to 60 seconds for nothing to remain unmarked, and put the log in the failure message.

The checks have to rule out a test that passes for the wrong reason. `flood.sent > 100` shows the flood really happened. Without it, a connection that failed to open would leave the count at zero and prove nothing. The station process must still be running. After killing it, the printed paper must show each of the four customers exactly once, which catches both a lost document and a duplicate.

Elsewhere, the window and stop tests move to `running()`, `busy()` and `state()` in the same way. I still need to look over any other test that reaches for `Timer1` or the old status names.